Page position and bookmark bookkeeping is spread across the main form and the line-fitting code. Left page, lines per page, the "stored" lines per page and the three bookmarks are each adjusted by hand in several places, with separate rounding rules for each. Opening, closing, resizing, changing the font and refitting should all keep the reading position and the bookmarks consistent, with one set of rules behind them.

Right now the book-open handler copies the record's page, lines per page and bookmarks straight into `LeftPage`, `StoredLinesPerPage` and `Bookmarks`, clamping non-positive marks to 0. It then sets `LinesPerPage` from `computeLinesPerPage()`. The close handler zeroes the bookmarks and recomputes `LinesPerPage` too. The same two-field dance, saving the old value into `StoredLinesPerPage` and then recomputing, is repeated in `relayoutAfterResize` and `fontChanged`. `FitLines` adds its own round-half-even copy of the page and bookmark remapping. Any slip in updating `StoredLinesPerPage` puts the position in the wrong numbering.

I'm moving all of that into a `Pages` member of `Book`. It owns `LeftPage`, `LinesPerPage` and `Bookmarks`, plus operations to restore, clear, set the lines per page, repaginate and refit. The form gets one `recomputeLinesPerPage()` helper instead of open-coding `computeLinesPerPage()`. In this file, open becomes "recompute, then restore", and close becomes "clear, then recompute". A joined book's `Pages.LeftPage` still resets to 0. The record code and bookmark buttons now read from `Pages`. Tests should check that a restored position and bookmarks survive a change in lines per page and a refit, that zero or negative marks stay unset, and that append mode leaves the position alone.